The query-file reader (the `Query` record, the UTF-8 to wide conversion and the tab-separated line parser) lives only inside this benchmark program. Other benchmark or tool programs that want to run the same query lists would have to copy it. The reading of query files should be shared, so that every program reads the same format in the same way and a fix is made once.

Right now this file defines `Query` with three wide strings: words, extensions and scope. It also has `utf8_to_wide`, built on MultiByteToWideChar, and `read_queries`. That function opens a file with _wfopen and reads it line by line through a 4096-byte buffer. It strips trailing CR and LF, skips empty lines and lines starting with '#', splits on tabs, pads or cuts the fields to three, and converts each one. None of this depends on anything else in the file. It is file-local code that another program cannot reach. I plan to move it unchanged into a bench_queries header and its source under bench/, and include "bench/bench_queries.h" here.

The callers in this file probably keep using `Query`, `read_queries` and `utf8_to_wide` by the same names, so nothing else here needs editing. I still need to check that the shared header declares them with matching signatures, that `utf8_to_wide` has no name clash in other translation units that include it, and that the build links the new source into every bench target that uses it. The behaviour must stay exactly the same. That covers comment lines, CRLF endings, lines with fewer than three fields, extra fields being dropped, and lines longer than the buffer being split by fgets as before. A small test should check these cases against a sample file: a comment line, a blank line, a one-field line and a UTF-8 line.